Eased actions over a narrow window of a long section come out wrong. For example, a 10-second action at 900–901 jumps to an unrelated point on the curve. The result should be correct for any duration and any window, so long, finely windowed animations play smoothly.

In action_ease_time, a window start..end (in thousandths) is mapped onto a whole curve of length `whole = duration × 1000 / (end − start)`. The window's starting point is then `whole × start / 1000`. Today that product is formed in 32 bits before it is turned into a float. With a 10 s section and a 900–901 window, whole is 10,000,000, and multiplying by 900 wraps. The offset becomes garbage, and so does the time handed to easing_rate.

I'll form the product in 64 bits, so it is exact before the float scaling. I'll also add the clamped elapsed time to the offset in 64 bits. Float rounding of the offset can push that sum past whole, so I'll cap t at whole instead of passing easing_rate a time beyond its length. The start >= end path and the early 1.0 at end == 1000 stay as they are.

A test should take the 10 s, 900–901 case and check that the rate sits near the curve's 900/1000 point and rises steadily up to the section's end.